The test sources have drifted from the project's clang-format style. Long calls, initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over the tree therefore rewrites many test files, which turns any format check into noise and buries real edits in whitespace. The generate-command tests and the other affected test files should be brought into the formatter's layout as they stand, with no change at all to what any test checks.

The generate-command tests work; the problem is layout alone. Several statements are broken where the formatter would join them, and others sit on one line where the formatter would break them. In `TypesThatWouldShareAFileAreToldAndNothingIsWritten`, the `Generate(OptionsFor(...))` call is split after the `=` although it fits on one line. In `TypesThatOnlyLookAlikeGetFilesOfTheirOwn` and `TextFromTheDocumentIsEscapedInWhatItTells`, the nested `WriteDescription` call is wrapped differently from the formatter's choice. The `permissions` call and the `EXPECT_NE` on the "cannot write" message in `AnUnwritableFolderChangesNothing` are aligned by hand. One entry in the `TellsWhatIsWrong` case table, "no such service", runs too long.

I want to run the project's own formatter over the file and accept its output rather than tidy the lines by eye. Hand-adjusting only the lines that look wrong would leave the next formatter run with more to change, which is the very thing I am trying to stop. Accepting the tool's output also settles a few cases I might otherwise argue about. In the clash case table, each `Case` whose middle member is a braced list of type names gets its description, list and message on separate lines. The `DescriptionWithTypes` raw-string concatenation breaks after `types +`. These look a little odd, but they are what the configuration asks for, and fighting them would mean editing the configuration, which is out of scope here.

The edge case I have to look at closely is the UTF-16 expectation in `FilesAreUtf8OrUtf16LittleEndianWithAMark`. The bytes are built as `std::string("\xFF\xFE" "a\0\xAC\x20", 6)`. The two literals must stay separate: if they were merged, `\xFE` followed by `a` would read as one longer hex escape and the bytes would change. The formatter puts them on separate lines but keeps them as two adjacent literals and keeps the explicit length of 6, so the embedded NUL is still counted. Adjacent-literal concatenation elsewhere in this file, such as the "letter case" message, is likewise only re-wrapped, never joined or split inside a literal. That matters because `EXPECT_NE(run.err.find(...))` matches on exact text.

The same pass touches sibling test files, and I treat them the same way. Short helpers like `Reference` and `ImportFixture` go onto one line. `case` labels with a single statement collapse onto their label. The includes in the out-of-memory test are sorted so `<cstdlib>` comes before `<fstream>`. A stray pair of blank lines is dropped. Long `EXPECT_EQ` streaming messages and long case-table entries are wrapped. None of these change a token that the compiler sees apart from whitespace, except that one long streaming message in the out-of-memory test is split into two adjacent literals that join to the same text, and sorting standard headers cannot change meaning.

Nothing else needs to change alongside this: no production code, no fixtures, no build files. I should not mix any behavioural edit into this pass, so a reviewer can confirm it is whitespace only apart from that one split literal, for instance by comparing while ignoring whitespace.

No new test is needed, since no behaviour changes. What has to hold afterwards is that the suite still compiles and every existing expectation is unchanged in value, especially the byte-exact UTF-16 and UTF-8 strings and the message fragments searched for in `run.err`. Running the formatter again over these files should then produce no further changes, and that is the practical check that the work is finished.